The single-instance guard is unreliable whenever something other than a fresh lock file stands at the lock's path. Several copies started together over a leftover can each take it over and all run. A link, pipe or socket there blocks starts until it is old enough. A folder that cannot be removed, or a lock file moved away under a running instance, weakens the guard. Whatever stands at the path, exactly one copy must run and every later start must end cleanly. Non-lock entries go at once, link targets stay untouched, and an ending instance removes only its own file.

Today the program's guard comes from "platform/single_instance.h" and decides by age. A lock file that is empty or unreadable counts as broken only once it is older than kBrokenLockAgeSeconds. Until then a start assumes another instance is still starting and ends. The current tests show this. One writes an empty file and expects the next start to end, then back-dates the file and expects a takeover. Another makes a link or a pipe, back-dates it past the same threshold, and only then expects a start to hold the lock. Under a file-size limit the lock file cannot be written, and the comment there says the program simply runs without it.

The weak spot is judging by age and content. Once a leftover counts as broken, nothing stops two copies that start together from both deciding to take it over, and both then run. A guard built on a lock held on an open file fixes this at the root. Only one process can hold it. An empty file is as good a lock as a written one, so the file-size case keeps its guard. The lock dies with the process, so a crash leaves nothing that needs an age to judge. I switch the tests to "platform/lock_file.h". The mailbox tests now use the same header for the siblings' QLockFile-compatible lock, so I keep QLockFile's text format where the tests write one.

With that model, entries that are not regular files (a dangling link, a link to a file, a pipe, a socket) are simply not locks. They can be removed at once, so the age step goes from that test, and the socket becomes a fourth case. The test for that case binds a Unix socket at the path and closes it, leaving the socket file behind. The target file must still read "not a lock\n" afterwards, so a link is removed, never followed.

The central new test starts four copies at once, and after the survivor ends, three more. It waits until at most one is left, plus a moment, and requires exactly one to still be running. Every copy that ended must have exit code 0. It repeats this over several leftovers: an empty hour-old file, QLockFile text naming another host's process, text naming this living test process, an empty old folder, and a folder holding a file. For files, the survivor's lock file must be a regular non-link file whose first line is the survivor's pid, so no losing copy removed the winner's file. A later single start must still end. The folder that cannot be removed is the hard case. The copies must still exclude each other even though no file can be locked at the path, and "kept" must survive. How the lock code manages that still needs a look.

A second new test moves a running instance's lock file away and puts an unremovable folder at the path. Three new starts must all end while the first keeps running. When it ends it must remove neither the folder's content nor the moved file. So removal has to check that the path still names its own open file, which is what StillNamed in the new lock code appears to do.

Helpers change to match. EndByTerm takes an empty lock path to skip its "nothing left" check for the folder cases. StartAtOnce and StillRunning gather the concurrent starts, StillRunning using QElapsedTimer, so QDateTime is no longer needed. The socket needs <sys/socket.h>, <sys/un.h>, <unistd.h> and <cstring>. The file-size test's comment now says the empty file still locks.